The fast paths for adding and multiplying our 128-bit quad-precision values give correct results, but the generated code is slower than it should be. The 128-bit intermediates built from two 64-bit words tend to get spilled to memory, and the carry between words, written as a comparison, tends to become a conditional branch. These are hot inner routines, so the cost adds up. I want both fast paths to stay in registers and to carry without branching, while giving bit-for-bit the same results, including rounding to nearest with ties to even, and while staying usable in constant evaluation.

Right now try_accumulate forms the low sum as a Wide, adding sum.low, shifted_low and round_up. It takes the low word from that and adds the Wide's top word into the high words as the carry. try_multiply does a four-product schoolbook multiply on 64-bit digits, and each column is accumulated into a Wide: second takes first's high word, third takes second's low word, and fourth takes both remaining high words. The results are right, but this is exactly the shape that ends up with 128-bit values assembled from words living on the stack, and with carries that the compiler turns into branches.

My fix is to drop the assembled 128-bit sums and add word by word. Each carry comes from __builtin_add_overflow, which the compiler lowers to an add-with-carry or a flag read rather than a compare and jump. The products themselves stay as Wide, since a 64×64 multiply producing a Wide maps directly to one instruction and is not the problem. I could instead write the carry as the comparison "result < operand", the way the code otherwise suggests, but that is the pattern that tends to become a branch, so I use the builtin. In try_accumulate the low word takes two overflow-checked adds: shifted_low first, then round_up. The high word then adds both carry bools. At most one of those can be set, because after the first add wraps the result is at most 2^64 − 2, so adding a single round_up cannot wrap again. Either way, their sum fits.

For try_multiply I have to be sure no column overflows a word that cannot absorb it. y_top is the 48 fraction bits with the hidden bit, so y_top is below 2^49. The high word of any product with y_top is therefore below 2^49. The high word of x_top * y.low is at most 2^64 − 2. So in word2 I fold carry1 and carry2 into third's high word before the overflow add with second's high word, which cannot wrap. word3 is fourth's high word plus carry3 and carry4, which also fits easily. I will state these bounds in a comment, because the correctness depends on them.

There is also a small rounding simplification. rest_high currently ORs in word0's top bit when up is 1. But the only uses of rest_high are its top bit, which comes from word1, and (rest_high << 1) | word0 for the sticky test. Since word0 is ORed in whole, its top bit already counts there. So rest_high can just be word1 << up, and round_up and the tie handling are unchanged.

Both functions are constexpr. GCC and Clang accept __builtin_add_overflow in constant evaluation, but any other compiler the project supports, MSVC in particular, still needs a look, possibly with a fallback. I should also check whether anything else in the file uses Wide for the same carry pattern and would benefit from the same treatment.

Tests should pin down identical results on the carry-heavy cases. In accumulation, that means a low-word wrap, a rounding carry that wraps the low word, and a sum crossing into the next binade. In multiplication, that means operands with all-ones fractions so every column carries, products landing just on either side of 2^240, and exact halfway cases for ties to even, including cases where only word0's top bit is set below the half bit. I also want at least one of these evaluated in a static_assert so constexpr use keeps working.